The hours CSV that the weather year writes always comes out in inch-pound units. Its headings are fixed text in °F, gr/lb and Btu/h, and the values are written as the analysis computes them. A user who works in SI gets a file they have to convert by hand, and the headings are hard-coded strings that can drift away from the numbers each line carries. The file should be writable in SI as well: temperatures in °C, humidity ratios in g/kg and loads in W, with the heading units to match. Inch-pound stays the default.

Today WeatherRowsCsv::Header returns a reference to a static vector of heading strings, and each unit is baked into its string: "Tout [°F]", "Wout [gr/lb]", "Qs [Btu/h]" and so on. The constructor writes that heading, and Write formats each hour's numbers through CsvNumber with no conversion. Whole-number columns and missing cells are handled separately, and those stay as they are. Nothing in the class knows what kind of quantity a column holds, so there is no place to choose units.

The root of the problem is that the unit lives only inside a string. To support SI I need each column's quantity as data, and then I can build both the heading and the value conversion from it. So I'll put a constexpr table in an anonymous namespace. Each entry pairs a bare column name with a quantity kind: none, temperature, moisture, load, kWh or kW. One function maps a kind and the si flag to a unit string, and another converts an inch-pound value using FToCelsius, GrlbToGkg and BtuhToW. kWh and kW are the same in both systems, so they pass through unchanged. I could keep two parallel literal header lists instead, but that doubles the place where names and order can go wrong. A single table also lets me add a static_assert that its size equals WeatherRowsCsv::kColumns, so heading and numbers can't silently disagree in count.

Header now takes the si flag and builds its vector on each call. It returns by value, because a static reference no longer fits once the result depends on an argument. A column with no unit gets its bare name. Otherwise the name is followed by the unit in brackets, which rebuilds exactly the old inch-pound strings for si false; "Hour start [0-23]" keeps its bracket inside the name itself. The constructor takes `bool si` with a default of false, stores it in a new si_ member, and writes Header(si).

In Write, I'll convert only in the branch that goes through CsvNumber. The whole-number branch keeps printing the raw integer. Those columns are line, month, day, hour, passes and the like, and in the table they all have the none kind anyway. NaN cells should stay blank, and the conversion helpers are presumably plain arithmetic, so NaN stays NaN, though the blank branch runs before conversion anyway. Temperature uses an offset conversion, which is correct for absolute temperatures like Tout and Tsa. None of these columns is a temperature difference, so that is fine.

Other callers need to follow. The Python binding passes Header to build its tuple and has to call Header(false) explicitly, keeping the inch-pound headings it has always exposed. Wherever the SI choice is made in the application, probably in the weather window or the CLI export, it will need to pass the flag to the constructor. That wiring still needs a look.

A test should check that Header(false) matches the old strings exactly, column for column, so existing files don't change. It should also check that Header(true) gives °C, g/kg and W where expected and leaves kWh and kW alone. Then it should write one hour in SI and confirm that a temperature, a moisture and a load cell come out converted, while the month and day columns stay integers and blank cells stay blank.